When a board is read frame after frame, the trust check for a clock zone re-reads the zone shifted by one pixel in each of four directions. Each re-read runs the clock separator search from scratch. For the zone's own crop, the board reader already reuses a remembered separator detection while the relevant pixels stay the same. The shifted re-reads get no such reuse, so trust on clock zones repeats costly detection work on every frame. The shifted crops should be able to reuse kept detections the same way, without changing the readings or the resulting trust.

Today share_of_four_moves builds each moved ZoneRect, nudging x or y by one pixel each way through kWays. It calls read_crop on crop_of(zone.frame, moved) for each one and counts how many readings keep the value. For a clock, read_crop runs the separator detector on each of those colour crops. The board reader already memoises the detection for the zone's own crop by its detector columns, but zone_agreement offers no way to hand it detections for the moved crops. So every frame pays for four fresh searches per clock zone. The cost comes from the interface, not from the reading logic.

My plan is to let callers pass an optional source of detections into zone_agreement. It is a small virtual interface, MovedSeparators, whose detect takes a move index and the crop. It is threaded through share_of_four_moves and trust_in_frame, and defaults to null so existing callers behave as before. I considered passing a precomputed array of four detections instead. That would force the caller to compute them before knowing whether each crop needs one, and it gives the caller no chance to compare the crop pixels against its memo. A callback keyed by move lets BoardRead keep one SeparatorMemo per move and decide for itself whether the memo still holds. To number the moves, I keep a running counter across the two nested loops, so the order is left, right, up, down, 0 to 3.

The key edge case is deciding when a detection given from outside really matches what read_crop would do. I only use the separators when the reader is kClock and the crop is three-dimensional, non-empty and not crop_too_large. The settings must also neither need_upright nor search three cells. Any of those would make read_crop prepare a different image, or skip the detector entirely. In every other case the crop falls back to plain read_crop. When it is served, I call read_crop_given_separator, which should give the same reading as the search would. That needs includes for display_traits and three_cell_separator. I should still check that these predicates match read_crop's own path exactly.

Elsewhere, the header declares the interface and the new parameter, and trust_in_frame forwards it. On the BoardRead side, trusted_in_frame takes the zone index and reads per-zone moved memos kept in a member, with a small adapter wrapping a std::function.

A test should pin down two things. First, passing a keeper that returns detect_clock_separator_without_regions gives exactly the same shift share as the default path. This should be checked on a board with ghost segments, so some moves read differently, and for both a matching and a non-matching value. Second, the keeper is asked once per move, in order 0, 1, 2, 3.